The processor exposes the per-degree enable flags through a scatter of forwarding methods: copy the flags, write one flag, resync the table after a scale change, plus a separate getter for the interval tables. The naming also mixes "interval" and "degree" for the same thing, and every caller that changes the scale must remember to call a processor-level sync. Tests and the web-view bridge should instead reach one degree-table object through a single accessor, use degree naming throughout, and sync against the engine's degree count. The factory-preset tests must follow that surface.

Today the factory-preset tests read the enabled-degree flags through processor.copyEnabledIntervalFlags() and toggle them through processor.writeEnabledInterval(). Other code reaches the same data through getEnabledIntervalTables(), and anything that changes the scale calls syncEnabledIntervalTable(). So the processor forwards every operation on the table. It carries four methods for one concept, and the names say "interval" while the tests, the comments and the engine talk about degrees.

I want callers to get the table itself through getEnabledDegreeTables() and to call copyFlags(), write(), copyTable(), getPublishedIndex() and sync() on it directly. Sync takes the degree count as an argument, in the form tuningEngine.getDegreeCount(). That makes plain where the count comes from and keeps the table free of any knowledge of the engine. I could keep the forwarders as thin wrappers over the new accessor. That only doubles the surface and leaves the naming split in place, so I'm dropping them and updating every caller. The engine also names the count getDegreeCount() where a test used getScaleSize(). The types now live in the tessavine namespace, so the test files add using namespace tessavine at the top. One test file includes processor/PluginState.h, probably for a declaration that moved.

This file only needs mechanical edits. The every-preset test expects twelve true flags after a load that changes the degree count. The Pythagorean test checks that the flag vector has size 12. The Init test expects all twelve enabled. The same-size test clears degrees 1 and 6, loads "Whisper Texture", and expects the flags unchanged. The user-preset test expects the pentatonic flags { true, true, false, true, true }. All of these keep their values and messages; only the way they reach the flags changes. That is the point: the assertions pin down behaviour, and the behaviour must not move.

Edge cases live in the table's own semantics, and I need to confirm that write() keeps them. The processor-level tests write index 12 and index -1 on a twelve-degree table and expect only degree 3 to end up false, so out-of-range writes must still be ignored. A sync with the same count must keep the choice, and a sync with a new count must enable everything. An empty scale must give empty flags, and the state test that saves an "Empty" scale depends on that. The published index on a fresh instance is expected to be 1, so construction must still publish exactly once.

The other call sites move the same way: the state tests, the enabled-degree tests, and the web-view bridge's native functions for loading .scl files, applying JSON scales, setting the temperament and loading embedded tunings. Each of those scale-changing paths now calls sync with the engine's degree count. Any caller I miss fails to compile once the old methods are gone, which is what I want. For tests, the existing assertions already pin down the intended behaviour, so the suites passing unchanged in meaning is the check. I'll still look over the remaining users of the old names across the project.